Function discovery is fooled by loader-only sections. These are symbol and string tables placed at 0xC0000000 and up, and import or export tables flagged as executable. The result is false function entries, such as a label inside a function. Discovery should treat only the program's real code and data as candidates, with or without function symbols.

Today the scans decide what counts as code by reading SHF_EXECINSTR, through is_executable and code_ranges. is_valid_code_addr additionally excludes only SHT_RPL_IMPORTS. Real files give the symbol and string tables, the export table and the CRC and file-info tables addresses at 0xC0000000 and up with the alloc flag. The import and export tables even carry the executable flag. So their words get scanned as code or as data pointers. A symbol table entry naming an inner label then looks like a pointer to a function. Adding one more type check at each call site would scatter the rule. I want a single predicate, is_program_data, in the rpx header. It rejects the loader's table types (SHT_SYMTAB, SHT_STRTAB, SHT_RELA and the RPL tables), and otherwise requires SHF_ALLOC and an address below kLoaderOnlyBase. The discovery helpers then combine it with the exec flag. Listings keep showing every section.

The converter needs an option that allocates the symbol and string tables at 0xC0000000 and up, skipping the section-name table. This lets a test fixture reproduce the shape. The test should check that the symbol table lands at or above that base. It should also check that the entries on shapes.rpx and shapes_stripped.rpx are exactly the eight functions, and that inner_label is never an entry.